The justification search calls the reasoner kernel once per candidate subset, for subclass entailment, class satisfiability and consistency. Today each of those calls is unbounded. On hard ontologies, such as GALEN subsets with inverse, functional and transitive roles, one tableau or hyper-resolution test can run for ever, and the whole justification search hangs with no output. Each oracle test should instead be bounded by a configurable per-test time limit, with 0 meaning no limit. A test that cannot decide in time should end the search with a clear "undecided" error rather than leave it stuck.

Right now `entails_subclass` and `is_satisfiable` in this file run everything without a bound. The hyper route calls `run_hyper_iterative` with `std::nullopt`. The `tableau_answer` helper builds a `TableauTestRequest` with no deadline and hands it to `run_tableau_test_body`. `check_consistency` is also unbounded on its plain-tableau road. On its wedge-stalled and inexact-Sat roads it is bounded only by its own fall-through budget. So when the justification oracle in `BuiltKernel` calls these functions, nothing limits how long one call takes. One stuck test stalls `find_all_justifications` for good.

The plumbing to stop a test already exists. `TableauTestRequest` has a deadline field, `run_hyper_iterative` takes a deadline argument, and the tableau test already reports "stopped" as an empty optional. That already maps to an undecided `KernelAnswer` (decided false), and `decided_answer` probably turns that into `NoVerdict`. So I give `entails_subclass` and `is_satisfiable` a `Deadline` parameter. Both the hyper call and `tableau_answer` get it, and `tableau_answer` sets `request.deadline`. I keep the deadline a parameter rather than reading a switch inside the kernel functions. Only the justify oracle wants this bound, and ordinary classification callers should keep their current behaviour. Where the header gives a default of `std::nullopt`, existing callers keep the unbounded test.

`check_consistency` needs the same treatment, but its wedge fall-through already has its own deadline from `consistency_fallback_ms`. A caller's bound must not loosen that, so I combine the two with `earlier(...)`. `bounded_fall_through` also takes the request deadline for the same reason. The plain-tableau road with no wedge uses the request deadline directly. There, `test->has_value()` already carries "undecided" through.

In `BuiltKernel`, each test computes a fresh deadline from its own start, from a new `JustifyOracleMs` switch read through `timeout_from_ms`, where 0 means none. I recompute per call rather than setting one global deadline for the whole search. A search makes many calls, and a single shared bound would starve the later ones. The realize and instance paths that fall back to `check_consistency` get the same bound. The justify front end should report a `NoVerdict` failure plainly as "error undecided: an oracle call ran out of its bound" instead of as a generic reasoner error.

Edge cases matter. If the hyper run stops on the deadline, it must not report `Closed` or `Model`. I should confirm that `run_hyper_iterative` returns some third verdict there so the code falls through to the tableau. That tableau then sees an already-passed deadline and returns undecided quickly. A test should pin down three things. First, with the switch set to a small value, a known-hard entailment returns undecided and the search prints the undecided error. Second, with the switch at 0 the answers match the unbounded behaviour. Third, the fall-through budget still applies when the caller's deadline is later.